The decode error texts are part of the packers' contract with the scripts that run them, but `decode_error_message` gets them from shared runtime constants. Anyone editing that shared module can silently break those scripts. The texts should be pinned where the packers produce them.

Right now `decode_error_message` maps UNDER_RUN, OVER_RUN and TRUNCATED to `toolrt::MSG_DECODE_UNDER_RUN`, `toolrt::MSG_DECODE_OVER_RUN` and `toolrt::MSG_DECODE_TRUNCATED`. NONE breaks out of the switch. The wording therefore lives in a shared module, away from the interface it belongs to. I could keep the constants and add a warning comment beside them in toolrt. But other tools may use those constants with other expectations, and the reader of this function still would not see the exact text. I prefer to write the literals in place, "Decode data error! under run.", "Decode data error! over run." and "Decode data error! stream ends without its end mark.", and add a comment saying they change only together with the scripts.

The literals must match the current constant values byte for byte, so I will compare them first. After that I need to look for other users of those toolrt constants and decide whether to keep or drop them. A test should compare each enum's message against the exact string.